The XML text writer encodes every element name from scratch each time it is written, although the section writers pass the same few fixed names over and over. Writing should do less repeated work for those names. The output must stay exactly as it is now, including when a caller changes a name in place or reopens the writer in the other encoding.

Right now putName converts each name to the target code page on every call. It splits the name at line feeds and emits each one as CR LF. For the short, fixed names the section writers use, that is the same conversion done again and again. I'll move the conversion into encodeName and make putName first check a small table. The table is indexed by the address where the caller holds the name. An entry is reused only if both the pointer and the characters match. Keying on the address alone is unsafe: a buffer edited in place, or a new string placed where an old one was, would pick up stale bytes. Comparing the characters as well prevents that. Names longer than kLongestKnownName skip the table, so very long names are not copied into it.

The cached bytes belong to one encoding, so open() has to clear the table. Otherwise a name cached as UTF-8 would leak into a Shift-JIS file. The test needs to cover both hazards. It should write a name, reopen the file with shiftJis set, write the same string, and expect the CP932 form. It should then change one character of the same std::wstring and expect the new name in the value and start lines.